Several gaps in the log table hold back the new printing code and its tests. Loading a path that is a device or a named pipe should fail straight away with the path/file access error. Today a pipe can leave the load waiting for a writer. Callers need to read a cell as a number or as a date/time serial using a given locale, and to get nothing back when the text does not parse. Export should also work to any open output device, not only a file, and give the same bytes. Filling a table one row at a time should stay fast at hundreds of thousands of rows, and the data row count should follow cells being cleared.

The load documentation promises error 75 for a path/file access problem such as a folder, missing permission or a read error. It says nothing about special files. A named pipe opened for reading blocks until some writer shows up, so a load could hang instead of failing. /dev/null would open and read as empty, which is also not a log file. I want both refused with PathFileAccess, and the table left unchanged like every other failure. The check probably belongs before the open: look at the file type and accept only regular files. Opening first and checking afterwards would already be too late for a pipe. In the test I create the FIFO with mkfifo and only assert when that call succeeds, so systems without FIFOs don't fail the suite.

The grid printouts need typed values, not just text. So the table gets a way to read a cell as a number and as a date/time serial, both taking a QLocale and returning an optional. Number parsing has to accept surrounding spaces (" 23.5 ") and the locale's group separator ("1,234.5" under US English). The same text must fail under German, which proves the locale is really used. An empty cell, a non-numeric cell and a row past the end must all come back empty, never zero. For dates I use the serial convention: 1/2/2007 is 39084.0 and a time of day is its fraction of 86400. After formatTimeColumn rewrites a column as hour-minute-second or hour-minute, reading it back must give the stored formatted value. The HourMinute form "02:05 PM" loses the seconds, so it reads back without them. That pins formatting and parsing to the same style.

Export today goes to a path. Printing, and possibly clipboard work, wants the same text written into memory. I want writeDelimitedText to accept any open QIODevice, with the path version probably delegating to it. The round-trip test writes into a QBuffer and compares the bytes with the exported file. That keeps the two outputs from drifting apart, including the quoting, the CR LF endings and the encoding of a non-ASCII byte.

A record reader grows the table by calling setLastRow(r) and then setCell for each column on every row. If extending the extent copies or reallocates everything each time, that loop is quadratic. I want a test that builds 300000 rows of five cells this way and then spot-checks a late row and one in the middle. It is partly a correctness check and partly a guard against that slowdown.

The data row count must also follow clearCells. Clearing all three columns of the last data row should drop the count from 2 to 1. Clearing the whole grid with the flag set to false should bring it to 0, while lastRow() still stays 2 and sourcePath() empties. I restore the cleared "h" right away so the rest of the existing test keeps its expectations.

The header picks up QIODevice and optional for the new signatures. Its comment on quoting also gets more precise: text after a closing quote belongs to the field, a quote never closed runs to the end of the file, and a '"' later in a field is ordinary. The loader has to match that wording, and it needs a look so that it really does.